The startup benchmark shows when the first paint happens and how much memory the processes use. In verbose mode it also lists the stages on the way. It does not show how long each command from the page blocks the main thread, or when that command arrived. Without that, a slow first paint caused by one heavy command cannot be told apart from other delays. Verbose mode should report this per command. Normal output should stay unchanged.

The benchmark wraps the program's command handler. For `bench_painted` it records the paint time, prints the page stages when BENCH_VERBOSE is set, and replies null. Every other command goes straight to `program` with no measurement. The handler runs on the main thread, so any command that takes a long time delays painting, and nothing records that today. I'll measure only when BENCH_VERBOSE is set, so the plain one-line output and the non-verbose path stay as they are.

For each command I note when it arrives using bench::seconds_since_process_start, which matches the other stage times. I time the call with steady_clock. I copy call.command into a local first, because the call is moved into `program`. Then I print the name, arrival time and held milliseconds to stderr. One caveat is that this measures only the synchronous part. If a command replies asynchronously, the later work does not count. That matches "holds the main thread", which is what I want to know. The header comment should say that verbose mode now reports per-command timing, and mention the page's stages and performance marks, which are printed by print_page_stages. To check it, I'd run with and without BENCH_VERBOSE and confirm that stdout is the same and stderr has one line per command.